The desktop tests can open a tray icon's menu, but they cannot pick an item in it, so any scenario that needs a menu choice cannot run on the Wayland (sway) host. On X11, GTK menus accept the keyboard. On this sway they do not reliably do so. The launcher's menu ignores the keyboard, and waybar's system menu accepts neither keys nor pointer clicks on its items. The tests need a way to choose the Nth item of an open tray menu on both hosts. Sway's cursor also shows up in grim screenshots, and it should not sit over anything the cases inspect.

At present the Wayland desktop's openTrayMenu records the pixels of a fixed 300 by 300 box starting just under the bar height read from WAYLAND_SESSION_BAR_HEIGHT. It then clicks the middle of the tray icon and reports success once that box changes. The menu's location and size are never kept. Keys go to wtype with a 100 ms pause, because wtype was seen to drop the first key without it. The pointer's layout comes from the outputs' bounding box, and the pointer stays wherever it starts. Because sway draws its cursor into grim's captures, that starting spot can land inside a region a case compares.

The HostDesktop interface needs a chooseInMenu(position, items) method. On X11 this is simple: press Down position times, then Return, since GTK menus there take the keyboard. On Wayland that approach fails, so I need two other paths. To choose between them I store the pid and button that opened the menu. For the launcher's menu, which does not take the sway keyboard, I click the item with the pointer. That requires knowing where the menu is. openTrayMenu therefore watches a larger area, a 400 by 400 box at the origin, because the panel's menu opens below the icon while the launcher's opens at the pointer. When the first change appears, I keep resampling until two consecutive frames match, because GTK draws a menu over several frames. The bounding box of every changed pixel becomes menu_. The comparison is pixel by pixel, so any other change inside that box enlarges menu_. That is acceptable because the cases own the screen. I assume the items share the menu's height equally, so item N's centre sits at (2N−1)/(2·items) of the height. I move the pointer there and press and release button 1.

The right-click system menu from waybar is harder: it appears but ignores the pointer over its items. Clicking pixels will not work there. Instead I go through the same path the panel uses. I click near the far corner of the layout to close the visible menu. Then I look up the pid's tray item through trayItemsOf, read its Menu property over D-Bus, and call com.canonical.dbusmenu GetLayout asking only for "type". I count top-level children while skipping separators, and send an Event "clicked" to the child at the requested position. If the pid owns no item I return quietly. The D-Bus replies can fail, so the Menu and GetLayout replies are checked for null before use. Some variants are probably not unreffed along the way. That is tolerable in a test helper, but worth tidying later.

For keys, I add a VirtualKeyboard next to VirtualPointer and try it first. wtype remains the fallback for keysyms the virtual keyboard does not handle, still with the pause. The header needs the new member, the menu rectangle, the pid and button fields, and the override declaration.

For the cursor, I park the virtual pointer at the layout's last pixel in the constructor, away from what the cases look at. The corner click that closes waybar's menu sits 10 pixels in from that same corner for the same reason.

A test should open each kind of menu, choose a known item, and check that its action happens: for example, a launcher entry that starts something, and a system menu item that the program reports. Separators must not count toward position. On X11 the same scenario should choose the same item by keyboard.